The Processor class is declared at global scope, while the plug-in's helpers such as CustomLook, ParamStep and the state-chunk functions already live in qor. That leaves a generic name like Processor in the global namespace, where it can collide with other code, and forces qor:: qualifiers throughout. The plug-in's own code should sit in qor, with only JUCE's required createPluginFilter entry point left global.

Right now Processor is a global class. Its members are typed qor::CustomLook and qor::ParamStep, and the implementation file calls qor::writeStateChunk and qor::readStateChunk and builds the parameters with new qor::ParamStep. A global class with a name as common as Processor can easily clash with JUCE, with other libraries or with another plug-in linked into the same binary. Moving it into qor fixes that. It also lets the qualifiers go, because lookup inside qor finds those names without them. I leave the engine's and Sonvo's own namespaces as they are. I also leave the includes outside the namespace block so third-party headers are not wrapped by accident.

createPluginFilter has to stay global because JUCE's wrapper looks it up by that unqualified name. So the implementation closes qor just before it, and it now returns new qor::Processor. I'll note this rule in the header comment. Any other file that names Processor, probably the editor, still needs a look and may need the qualifier or to sit inside qor too. The test is that the plug-in builds and links, and that a host still instantiates it and saves and restores its state unchanged.